The JSON alias lives in the `core` namespace, under `core/json.hpp`. That header is a generic building block, yet modules outside the application core, such as terminal, platform and session code, tests and fuzzers, have to reach into `core` just to get it. The JSON type should live in a lower-level `base` layer, at `base/json.hpp` as `base::Json`, so that using JSON no longer ties code to the application core.

Right now every JSON value is spelled `core::Json`, or plain `Json` inside `namespace core` or after `using core::Json;`. That covers the response-rule tests for success bodies and organisation selection, the `to_json` methods on `TransactionResult`, `PortRecord` and `ChargeLink`, the `emit_event` overrides on `ShellHost` implementations, and the fuzzers. Headers like the terminal and port ones include `core/json.hpp` only for this alias, so the layering is inverted: leaf modules depend on `core` for a utility that has nothing to do with it.

I'm relocating the alias to a base layer and renaming every reference, not leaving a forwarding `core::Json`. A shim would keep both names alive indefinitely. Inside `namespace core`, `ChargeLink` previously used an unqualified `Json`, which needs explicit `base::Json` now. Files with `using core::Json;` become `using base::Json;`.

`ShellHost::emit_event`'s declaration presumably moves to `base::Json` as well, since every override must match it exactly. That and other unshown users still need a look. Nothing here should change behaviour, so the existing tests are the check. The success-body table, the organisation-selection cases (including the `orgs` key and null or text answers giving null), and the settings-file JSON comparison should all pass unchanged once they compile against `base::Json`.